The local service has two gaps. Nothing ever creates the account that owns the system print templates, so nobody can sign in to maintain them, and template rights go to whichever account happens to have that login name. Update announcements also reach every client at login, even clients that are already current, and the download address is sent only while notes are set. I want the operator to give the owner's password in a file (`--owner-password-file`) and to state the offered client's version (`--update-version`), so that only older clients are told about the update.

Today `LocalService::start` creates the schema, seeds the demo ledger if asked, and always builds the `ServiceConfig` from `updateNotes` and `baseUrl() + UpdatePath`. That address is used even when no `--update-file` was given. The login handler sends the notes and the address only when notes are set, and otherwise sends "0" and an empty address. Nothing tells a current client apart from an outdated one. For templates, the report module compares the caller's login with a fixed name, yet no code makes that account. Ownership therefore rests on a login string, not on an account the service created.

The owner account should be made at startup, in the same leased connection and right after `Dispatcher::createSchema`, inside its own `Transaction`. The accounts module gets `accounts::TemplateOwner` and an `ensureTemplateOwner` that takes an optional MD5 hex of the password. With no password the account probably exists but nobody can sign in to it, which matches the usage text. `ensureTemplateOwner` returns false when the login already belongs to an ordinary account. I will not abort in that case. I print a line to stderr saying no account may change the system templates, because the report module now checks `caller.templateOwner` and no longer compares the login name. `mayChange` and `own` need a matching rule for a user's own templates. `findVisible` will return an `own` flag, meaning the template has the caller's ledger and fuser, so a login that matches in another ledger gains nothing.

For the password file I read the whole file and keep everything up to the first CR or LF, so a trailing newline from an editor does no harm. A file that cannot be read and a file with an empty first line give different errors. Either one makes `start` return false before a connection is leased. A typo in the path then stops the service at startup, instead of leaving an owner that nobody can log in as.

For the version I accept only a non-empty run of at most nine digits whose value is above zero. The length limit keeps `std::stoi` in range. Zero stays the "not given" value in `ServiceOptions::updateVersion`, and the login side reads it as "announce to every client". `--update-version` is handled inside the same option loop as the others, after the value is taken, so a missing value gets the existing error. Login uses the same digit check on the client's `ver`. A malformed `ver` counts as older, because the update is what fixes such a client. The address should go out whenever an update file exists, even with no notes, because a forced update needs it. When no file is served, `updateUrl` should be empty and not point at a path that serves nothing.

Another place still needs a check. Anything that builds a `Caller` must now fill in `templateOwner`. That is probably the session lookup in the accounts code. The usage text must describe both new options.

Tests should cover these points:
- parse rejects "0", "abc", an empty value and a ten-digit value for `--update-version`, and stores a valid number;
- start fails with the right message for a missing password file and for one whose first line is empty;
- the owner can sign in with the first line of the file;
- a login with a lower or non-numeric `ver` gets the notes, and an equal or higher one gets "0";
- `upurl` is set whenever an update file exists and is empty otherwise;
- a pre-existing ordinary account with the owner's login cannot change system templates.

The new `subAccountRights` cases in the wspbase tests are a separate matter.